When a progress save is killed partway through, its temporary file (the target name plus ".tmp." and a random suffix) stays in the directory for good, and each such interruption adds another. The next save to the same name should clear out these leftovers. It must leave alone a temporary that another process is still writing, and it must not touch other files' temporaries or names that only look similar.

Today SaveProgress writes to a temporary next to the target and renames it into place. A save that fails cleanly removes its temporary, which the existing test already checks. A process that is killed never reaches that cleanup, so its temporary survives. Removing every name that matches the pattern would be wrong, because two runs can save to the same path and one of them may be mid-write. Going by file age would be a guess. I plan for each save to hold an exclusive flock on its own temporary while it writes. Before or after saving, the code lists the directory and considers only names that are exactly the target, then ".tmp.", then a six-character suffix of the kind mkstemp makes. For each, it tries a non-blocking exclusive lock and deletes the file only if it gets one.

The test needs to pin down four cases. A stale same-name temporary disappears. A same-name temporary whose lock is held elsewhere stays; an fd opened read-only is enough for flock. A suffix with seven characters ("longer1") stays, because it is not a mkstemp name. "other.idx"'s temporary stays. The save itself must still succeed while that lock is held.